Saving an order slip and deleting or un-returning one each open a transaction on the data connection in the same way. Each first checks that the connection exists and is open, failing with "データベースに接続されていません。", then starts the transaction and passes on its error if it does not start. The same block is pasted into both places, so any change to how a business action starts has to be made twice and the two copies can drift apart. I want one place that starts such a transaction, with both actions behaving exactly as they do today.

Right now saveTransaction and deleteTransaction each begin with the same two guards. If data::gcnData is null or not open, they set err to the not-connected message and return false. Otherwise they build a data::Transaction on the stack from *data::gcnData and, if tx.ok() is false, copy tx.error() into err and return false. Each ends by calling tx.commit() and reporting tx.error() if the commit fails. Because the transaction is a stack local, any early return between begin and commit presumably rolls back when it goes out of scope, though I still need to check the Transaction destructor to be sure.

I want a single file-local helper next to openEdit and exec that does both checks and hands back the transaction, or nothing with err filled in. A function cannot return the transaction by value without knowing whether data::Transaction is movable, and it probably is not, since it wraps a live connection. Passing in an uninitialised slot would need a default state the type may not have. Returning a std::unique_ptr<data::Transaction> gets around both problems: null means failure and err says why. The cost is one heap allocation per save or delete, which is nothing next to the database work. The callers become two lines each, and every use changes from tx. to tx->, including the commit and error calls at the end.

Lifetime and ordering have to stay as they are. The unique_ptr lives to the end of each function just like the old local did, so a failed step still destroys the transaction before returning. The connection check still comes first, so a missing connection never reaches the Transaction constructor. The not-connected message must be the same string, and when begin fails, err must still carry tx->error(). I add #include <memory> for std::unique_ptr and std::make_unique.

A test should cover three cases for both save and delete. With no open data connection, the call returns false with the not-connected message. When the transaction fails to begin, the call returns false with the transaction's own error. When a step fails partway through, nothing is left written, confirming the rollback still happens when the helper's pointer goes out of scope.